When the disk fills or a file-size limit is hit while the SMT-LIB 2 command log is being written, the log can be left with a half-written command at its end. Under a size limit, the whole run can even be killed by a signal. The log should only ever hold whole commands, the run should carry on, and log_failed should report the failure.

Today the context holds a FILE* log. print_symbol and print_term write to it piecemeal through fputs, fputc and fprintf, and the file is flushed line by line. A full disk leaves a line cut wherever stdio gave up. Worse, stdio retries a short write. Once the file stands at an RLIMIT_FSIZE limit, that retry raises SIGXFSZ, which ends the process with the line still cut. So I want each line built whole in memory and handed to the file in a single write(2) on a raw descriptor.

I will replace the FILE* with a small command_log struct. It holds the fd (-1 means no log) and the count of bytes known to be whole lines. It has a sticky failed flag, the size limit read when the log was opened, and a reusable std::string line buffer. print_symbol and print_term will append to a std::string, with to_chars for numbers, so the most-negative-long case needs care. pp_expr then prints into a string and fputs it. When a write fails or comes short, the file is cut back to `whole` and nothing more is written. Only a write that starts at or past the limit raises SIGXFSZ, so only that write blocks the signal and discards the pending one. del_context must call a new close_log instead of fclose, and the header comments need updating.

Tests should set a low RLIMIT_FSIZE and check that the run survives, that the log ends on a newline, and that log_failed returns 1.